The picture generator hard-codes "five wall textures" in three separate places. They are the header comment, the usage message (which says it writes texture1.bmp .. texture5.bmp and backdrop.bmp) and the hand-written list of pictures to write. If a wall face is added or removed, or a texture is painted by hand instead, these can drift apart, and the usage text can name files the tool does not write. The help text and the set of files written should always agree with the textures the tool actually draws.

Today main builds a vector of name and image pairs by hand. It has five entries, textureFileName(1) through textureFileName(5), each paired with texture() of one drawing function (mossyStone, rubbleWall, bannerWall, doorWall, pictureWall), plus the backdrop under backdropFileName. The usage line separately spells out "texture1.bmp .. texture5.bmp and backdrop.bmp" as a literal, and the top comment says "five". Nothing ties these together, so the count lives in three places.

I'll put the drawing functions in one constexpr array of function pointers inside the anonymous namespace, ordered so that index i is wall code i + 1. Then a loop builds the list, and the backdrop is appended last. I'll also build the usage message from textureFileName(1), textureFileName(std::size(wallFaces)) and backdropFileName, so the text follows the array. A table is better than keeping a literal count next to the list, because the order of the table is itself the mapping from code to file name. A comment on the array notes that a texture painted by hand after these has no drawing here. The header comment then just says "the wall textures it draws". Because the list is now built by a loop, the vector can no longer be const.

The array must not be empty, or the usage message would ask for textureFileName(0). I should check that textureFileName accepts a std::size_t, and that emplace_back with the backdrop name converts cleanly to std::string. The output bytes should not change. A test should confirm that the files written are still texture1 to texture5 plus the backdrop, with identical contents, and that the usage message names the same range as before.